The sweep now reads harmonics H6 through H9 and a THD over all of them, but the saved CSV still carries only the nine columns freq_hz to thd_db. Anything past H5 is lost when a sweep is saved and cannot be reloaded. The CSV should carry the new harmonics and the wider THD. The nine existing columns must stay first and in their present order, so that scripts reading by position keep working. Files saved before this change must still load, with the new columns reading as missing.

Today SweepCsvText writes a fixed header built from kCsvColumns, which holds nine names. For each point it builds exactly nine fields by hand, with one RowNumber call per column and a decimal count chosen per call: frequency, phase and delay each get their own, and the level columns share kLevelDecimals. ParseSweepCsv builds the same header with its trailing newline cut off. It demands that the first line match that header exactly and that every row have kCsvColumns.size() fields. It then fills a hand-written array of nine column pointers. With h6_db..h9_db and thd9_db now on SweepResult, the writer drops them and the reader has nowhere to put them.

Where the new columns go matters. Putting h6..h9 right after h5 would read more naturally, but it would shift thd_db, and any script indexing by position would silently read H6 as THD. So I append h6_db, h7_db, h8_db, h9_db and thd9_db after thd_db. The first nine stay byte-for-byte what they were. I note that count as kClassicCsvColumns so the reader can recognise an old file.

The writer and the reader both list the same fields of SweepResult in the same order. I don't want two hand-kept arrays drifting apart, so I add one template, CsvValues, that returns a std::array of pointers to the result's vectors in kCsvColumns' order. Making it a template on the result type lets it serve both the const result in the writer and the mutable one in the reader. The writer then loops over columns. Decimals stay keyed by position: index 0 frequency, 2 phase, 3 delay, everything else level. That holds because every new column is a level in dB. If a vector is shorter than freq_hz, as with a hand-built result that never filled the new harmonics, I write NaN instead of indexing past the end. NaN already comes out as an empty field. I reuse one fields vector across rows rather than rebuilding it per point.

The reader accepts either the full header or the nine-column classic header, built from the first kClassicCsvColumns names through the same RowHeader. Its error message still names only the full header, since that is what a new file should have. The header that matched fixes columnCount, and each row must have exactly that many fields. A row in a nine-column file is short of five values, so for each column from columnCount up I push a quiet NaN. Every vector then stays the same length as freq_hz, and downstream code indexing by point won't run off the end. The existing per-field parse loop runs over fields.size(), so it only touches columns that are actually present. A mixed file, full header with nine-field rows, is still rejected with a line number. That is the right outcome.

The header comments describing the format and the parser need updating. They should note that thd_db is over H2..H5, that thd9_db is over H2..H9, and that old nine-column files read with NaN in the new columns.

Tests should pin the exact text of one row. That row should have a value in h6, empty h7..h9, and a thd9, so the order and the empty-field handling are fixed. A round trip of a planted sweep should compare every column, including the new harmonics and thd9_db. A nine-column file should load, with thd_db parsed and h9_db and thd9_db holding one NaN each.